Batch designs give only the primers, their Tm values and cross-reactivity. They say nothing about hairpins or primer dimers. Users want each design's structures checked on request, with the results and any warnings shown in the JSON and table output. That way they can spot assays likely to fail before ordering oligos.

DesignRecord resets the outcome's error, name and cross-reactivity, then designs the record. After that it renders the report if asked. Nothing looks at secondary structure. I'll give RecordDesignSettings an optional pointer to a structure checker, null by default, so existing callers don't change. When it is set, DesignRecord calls Check on the outcome right after a successful design and before the report is rendered. A primer too long for the structure checks is a refusal: the checker sets the outcome's error and I return early, so no report is rendered for it. Outcomes are reused across records, so structures and structure_warnings must be cleared at the start along with everything else. Otherwise a refused record would inherit the last record's structures.

The JSON writer emits structures only when the optional is set. The table gains Tm columns and a warnings column, and DesignTableHeader drops them when structures are off. Tests should pin down several things. A reused row keeps no stale structure values. Numbers print with two decimals and never as negative zero. The plain columns still match their old contents.